The MJPEG decoder refuses frames that hold a whole picture but end untidily, as many webcams send them. They may lack the EOI marker, carry zero padding up to the buffer's size, or have junk bytes after the EOI. Such frames should decode to the same picture as a tidy frame, and a frame whose scan is cut short should still be refused. The fuzzing seed corpus should include these untidy endings.

Today the decoder refuses any frame whose decode warns. A missing EOI, or stray bytes after the scan, make libjpeg-turbo warn even when the picture is complete, so real webcam frames are dropped. The decoder is to be changed so that it finds the first scan's extent, puts an EOI after the scan and decodes only that part. A warning then means a scan cut short. That lives in the decoder. This file is the seed generator, and it needs seeds that reach those paths, so the fuzzer explores the scan walk and the mending.

I'm adding three seed families. The first is a 640x480 4:2:2 picture with its end marker dropped through testdevices::DropEndMarker. The second is the same buffer with 256 zero bytes appended, as a webcam pads its buffer. The third is a 320x240 4:2:0 picture followed by junk that holds a stray FF 00, an FF D9 and other bytes. Each goes through WriteForEachSetting like the existing seeds, and its result is folded into ok. DropEndMarker probably returns the new length, the way CorruptJpeg does for the noscan seed; that needs a check. The decoder test covers the check that these frames match the tidy picture.